What the committed view reports about a name in the data folder is spread over several near-identical types. There is one for what stands at a path (kind, length, first bytes), one for a folder listing (raw name plus kind), and the folder-image reader wraps them again to pair a name with its contents. Converting between them is noisy, and the kind enum lives on one of them. I want a single shared description of a data-folder entry, naming it, its kind and its bytes, used by listing, looking and reading alike. The view's tests should keep checking the same behaviour through it.

Today the committed view's tests lean on these types in a few small helpers. KindOf maps ViewedEntry::Kind to a word. Seen turns a looked-at entry into "file <length> <first money>" or the kind it is instead. Names decodes each ViewedName's raw bytes and appends its kind. The consistency test then looks at each data file whole and with kMoneyBytes, checks that the head matches the start of the whole, and checks that ForEachHead hands back the same kind and bytes for that one file.

The cause is in the view's header. ViewedEntry and ViewedName are declared there, and the reader builds a CheckedEntry out of a raw name and a ViewedEntry holding that name's kind. Once Names and Look both return one entry type, with the name carried in a field, the reader can take the listed entry and, for a listed file, replace it with the result of Look while keeping the name. I could instead keep ViewedName as an alias or wrapper, but then the name and the contents would still live in different shapes, and the conversion in the reader would stay. A single type in its own header under core/disk, pulled in by the view's header, is simpler.

Consequently this test file has to follow. KindOf, Seen and Names switch to the shared type and its Kind enum. Names reads the entry's name field where it used to read raw. The locals and the ForEachHead callback in the consistency test take the new type. Seen never uses the name, so entries from Look, which probably leave it empty, compare the same as before. Other users of the old names elsewhere in the project still need a look; the reader and the view's own implementation change alongside.

What the tests should go on pinning down stays the same. A head read is exactly the first kMoneyBytes of the whole file, with the same kind. ForEachHead yields one entry per requested file, matching Look. Names reports every name with the kind of what stands there. These checks carry over unchanged in meaning, only in type, so a pass shows the merge kept behaviour.